Text recognition windows share one recogniser. Closing one window today cancels recognition for all of them, not only its own. At quit, queued recognition work still calls the recogniser instead of ending at once. Closing a window should stop only that window's request. Quitting should stop every window's request so the queue drains immediately.

Right now closeWindow sets the shared cancelled_ flag and calls recognizer->cancel() with no argument. The recogniser is shared, so one window's close aborts whatever any window has in flight. The destructor, meanwhile, only sets the flag and never tells the recogniser anything. I'll put both paths behind one per-window cancelRecognition. It uses exchange on the flag so a second call does nothing, and it passes the window's own flag pointer to the recogniser's cancel, so the recogniser can tell whose request to drop. The recogniser interface probably needs that argument added, and the test fake's record of cancels has to change with it.

For quit, the windows registry gets cancelAll, which cancels every active window. AppDelegate calls it through stopRecognitions. The update prompt's canPresent should also return false while recognition windows or long results exist. The test should check three things. Closing one window cancels exactly one flag, and it isn't the flag of the window that still gets its text. After cancelAll, cancel has been called once per window. Running the pending work afterwards asks the recogniser nothing more.